The game has no way to play full screen. Players want an Options menu item, "Full Screen", that F11 also toggles. The key should work whatever menus are showing, and the window should come back to where the player left it. A second problem sits in the same menus: a checkable item that has an icon shows its checked state only as a faint frame around the icon, so it is hard to tell whether options such as Resume are on. Checked items with icons need a clear, visible check.

Every checkable menu item is built by `Check`, which wraps `Item` and sets the action checkable. When the item has an icon, the style draws a checked item by painting the icon's On state. Our icons come with only one state, so the check appears as a faint frame around them. That is why the checked state is hard to read. Items without an icon get the normal check indicator and are fine.

I could drop the icons from checkable items, or draw a separate indicator in a delegate or style. Both fight the platform. It is simpler to give each such icon a real On state. A helper takes the base icon and, for each size in 16, 20, 24, 32, 48 and 64, adds the plain pixmap as Normal/Off. It also adds a copy with a green disc in the lower-right corner, about 62% of the size across, with a white outline and a white round-capped tick, as Normal/On. Any size the base icon yields no pixmap for is skipped. `Check` applies this only when an icon name is given, so text-only items like Show Winnable keep the standard check.

For full screen, I add `MI_OptionsFullScreen` to `MainMenus` and build it with `Check` under Options, with no icon and the shortcut F11. A shortcut on a menu action fires only while that menu is reachable, so I also add the action to the main window itself. That way F11 works whatever the menu bar shows. The handler that toggles `showFullScreen`/`showNormal` and keeps the check in step lives in the main window. It still needs a look, and so does saving settings: the window's normal geometry, not the full-screen one, has to be written on close.

The test should press F11 twice and check that `isFullScreen()` and the action's checked state go on and then off together. It should then set a geometry, close, and confirm that the saved window rectangle matches and that a restart places the window there. The check-mark change is visual. At most I would confirm that a checkable item with an icon now has a distinct On pixmap.